The state tests are harder to read than they need to be. Several explanatory comments run over two lines and repeat what the assertions already say. The lifetime test, which checks that operations resuming after the state is destroyed do nothing, first runs a full load just to get an association to hand to the bulk plan and the pending change. That ties the test to load succeeding and to the list's contents, which have nothing to do with what it checks. I want shorter comments and a lifetime test that depends only on the behaviour it is about.

Right now `OperationsResumingAfterTheStateIsGoneDoNothing` gives the scripted manager a registered pdf association and builds the `HalvoraState`. It then calls `state->load()` once with nothing held, so the list fills. Only after that does it hold `loadRegisteredAssociations` and `applyDefaultApplication`, start a second load, and confirm a bulk plan and a pending change. Both of those read `state->associations()[0]`. The first load is only there to make that index valid. If the scripted load ever returned nothing, or returned the list in another order, the test would index an empty or unexpected list instead of checking lifetime handling.

The association never has to come from the state. `BulkAssociationChangeRow` and `PendingAssociationChange` just take a `FileAssociation` value. So I'll build `pdf` with the existing `assoc` helper as `assoc(u"pdf"_qs, viewer, {viewer, editor})` and pass that to both. Then the registered-associations setup and the completed first load can go. What's left is exactly the scenario under test: a held load, a held bulk apply and a held single apply are all in flight, the state is reset, and `releaseAll` lets them resume. The final check stays `callCount(Op::loadAssociation) == 0`, and it now can't pick up any side effect of an unrelated earlier load. I could instead keep the first load and look the row up with the `listed` helper, but that still depends on load, so I'd rather not.

The remaining edits in this file only touch comments. The note on `commonCandidateAppsForBulkSelection` says the same rule in one line: same bundle means same app, named from the first checked association, where the later duplicate wins. The bulk-apply note keeps the ordering and refresh point, plus the reason jpeg is already done. The overlapping-operations note keeps the unawaited bulk apply racing a selection change and a row leaving the list. No assertion changes. The same tidying runs through neighbouring test files, for example the load test's comments and a redundant comment above `listed`, so this file should read consistently with them.

The things the lifetime test must still pin down are these. With the state gone, a released load, bulk apply or pending change must not go on to call `loadAssociation` for the refresh. Touching the destroyed state would be a crash or a sanitizer report. The other tests must still pass unchanged, because their behaviour is untouched.